The shortcut buttons across the top of the main console window carry no real picture today. Most of them have no caption, so all a user sees is a tool tip on hover. Assistive tools cannot find any of them by a readable name, and a test driving the program from outside cannot find them either. The buttons should show a legible icon from the desktop's icon theme. Every control should expose an accessible name, taken from its caption or its tool tip, and should expose its window-model name as the description, so screen readers and external test tools can locate it.

The end-to-end test for the shortcut strip, ShortcutButtonsShowWhatTheyOpen, walks the ten CommandButtons on the main form. It checks that each maps to a QAbstractButton whose tool tip matches the model. Its only check on the face is that grabbing the widget gives more than 20 pixels with gray below 96, counted by a helper named dark_pixels. That passes for a stray caption or a border. It cannot tell a real icon from a blank square with a frame, and it says nothing about whether anything outside the process can find the button.

On the form side, lay_out now gives each shortcut an icon name from the desktop theme, such as preferences-system or application-exit, passed through set_picture. The form-window layer is also gaining accessible names and descriptions. Its own tests expect accessibleDescription to be the model name, with control arrays as "opt_unit(0)", and accessibleName to be the caption with the access-key mark resolved. So this test should pin down those two outcomes for the real main form rather than count pixels.

For each button I want three things. The icon is not null. The iconSize is big enough to read: at least 40 wide when the button has no caption, since the picture is then the only thing on the face, and at least 16 when a caption sits beside it, as on Command2's "GPO". The pixmap at that size has more than 8 distinct colours, which rules out a flat placeholder. I reuse the existing distinct_colours helper for that. dark_pixels has no other users, so it goes.

For reachability I don't want to just read accessibleName off the widget, because that only proves a property was set. Instead I query the QAccessibleInterface for the window and recurse through childCount and child(i), collecting every node the way an assistive tool would walk them. Then I search for a node whose Name is the caption, or the tool tip when the caption is empty, and whose Description is the model name. Because the description is the form-model name, I pair each button with a literal string like "Command3d4" rather than calling button->name(). That also makes the SCOPED_TRACE readable. The match must exist, and its role must be QAccessible::Button. Walking the tree also covers the case where a widget is hidden from the accessibility hierarchy even though its properties are set.

One edge case is an icon theme that is missing on the machine running the tests. Then icon() would be null and the test fails. That is intended, but the fallback theme the project ships probably needs a look. Another is a caption containing '&': the name should be resolved text, and "GPO" has none. The accessible pointers come from Qt's cache and are owned by it, so holding them in a vector for the duration of the test is fine.

Finally I add a check on a non-button control. Picture1 on the main form should carry the accessible name "Contact us for technical support", presumably its tool tip, and the description "Picture1". This shows the naming rule applies beyond command buttons. The test is renamed to say what it now pins down: icons are shown, and the buttons are found by name from outside.